The server has two copies of the rule for how much a read buffer may hold unparsed. The session keeps one and the exchange with a unit keeps the other, each as its own constant with its own copy of the explanation. The two can drift apart.

The naming is also mixed. Some public structs use lowercase fields where the rest uses capitalised ones, a failure's enum shares its name with the field that holds it, and the HTTP type aliases are spelled two ways.

I want one shared rule for the buffer size, one naming style, and the name-lookup header included from its library location. Behaviour must stay exactly the same.

Today the exchange code sizes its read buffer with a local constant, kAnswerBufferLimit, set to kAnswerHeaderLimit plus kReadChunk. The session does the same thing with kBufferLimit, set to kHeaderLimit plus kReadChunk. Both carry nearly the same comment: a header up to its limit and one read more, because body bytes pass straight on, so only a chunk line or trailer could fill the buffer. The rule is one idea written twice, next to kReadChunk's definition in neither place.

I'll put a small constexpr function next to kReadChunk in the read header. ReadBufferLimit takes a header limit and returns it plus kReadChunk, and its comment explains why. Both callers then build their flat_buffer from ReadBufferLimit of their own header limit.

A shared constant won't work, because the two limits are separate values, even though both are 64 * 1024 today. A function keeps each caller's limit while making the "plus one read" part common. The parameter is std::uint32_t, matching how the header limits are declared, and the sum widens to std::size_t. The read header therefore needs cstdint. The result is the same number as before, so buffer capacity and the refuse-on-overflow behaviour don't change.

Alongside this I'm bringing the public fields up to the capitalised style the rest of the code uses.

- UnitRequest gets Header and Body.
- HopAnswer gets Answer, Location and Reusable.
- WireMessage gets Header and Body.
- JSONReadFault gets Error and Offset.
- HopFailure's fields become Cause, Error, Status and NothingSent.

For HopFailure, keeping an enum named Cause next to a field named Cause would clash, so the enum becomes Reason. Every HopFailure::Cause::X becomes HopFailure::Reason::X, including in the local failure helper's parameter type and in ExchangeOnce's direct aggregate construction. That aggregate order is cause, error, status, nothing-sent, and it has to stay in that order. The enum's doc comments should point at the new field names.

The HttpRequest and HttpResponse aliases become HTTPRequest and HTTPResponse, to match JSONError and JSONReadFault. That touches the session, ToWire and the tests.

The include of name_lookup.hpp moves to lookup/name_lookup.hpp, which probably means the lookup code now lives in its own library directory. The build files should be checked so the include path resolves.

Any other users of the renamed fields and aliases still need a look and an update. That probably includes the relay logic that reads hop.Location, Reusable and NothingSent, and the code that reads JSONReadFault. The compiler will flag anything missed, since these are plain renames with no implicit fallbacks.

On tests, the existing SerializeHeader and ToWire tests need the new alias and field names, and should still pass unchanged in substance. ToWire should still hand back the body's own bytes. A short static_assert or test that ReadBufferLimit(64 * 1024) equals 64 * 1024 + kReadChunk would fix the formula in place. Exchange tests should confirm that each failure reason still comes out where it did before. That covers transport errors, unusable statuses, malformed bodies and too many interim answers, with NothingSent still set only when the write moved zero bytes.